The OCR window reads the recognition service's JSON answer by hand. It pulls the "msg" status and the "words" lines out with its own string matching, and the recognition side repeats the same parsing. The rules for reading an answer should live in one place. That keeps the window and the recognition code in agreement, and it lets the window drop an include it no longer needs.

Right now OcrWindow::Finish treats an answer as successful when TextBetween(answer, "msg\":\"", "\"") returns "success". ShowLines then gathers every "words\":\"…\"" fragment with TextBetweenAll and joins them with "\r\n". The recognition code has its own private StatusOf with the same "msg" pattern, and Verdict uses it. So the two places decide separately what counts as success, and they can drift apart. I will move both rules into public helpers next to RecognitionFailureText: AnswerStatus for the status and AnswerLines, which returns the vector, for the lines. Verdict, Finish and ShowLines will all call these helpers.

The behaviour stays the same. The markers and the extraction calls are identical, so an empty answer or one without "msg" still fails, and answers with no "words" still produce an empty join. The window probably only included winhttp.h for these text utilities, so I'll drop that include. It still needs checking that nothing else in the window relies on it, and the helpers need to be declared in the recognition header. A test should feed a sample answer through AnswerStatus and AnswerLines and check the status string and the ordered lines. It should also check an answer with no "words" and one with a non-success "msg".